Sessions forget the reference frame. After a user switches to a moving frame (the mean flow or a given velocity) and saves, reopening the session shows the data at rest, so the view and its render no longer match. The frame should survive a save and reopen, and the test should prove it.

The session round-trip test drives a window through changeThroughForms: it sets zoom, center, flip and legend, saves, opens the result in a second window, and compares the controls and the rendered image. Nothing in it touches the reference frame, so today the frame can be lost in the file and the test still passes. The session type gains a frame member, written under the view object as "rest", "mean" or [u, v] and read back. Main::saveSession records the frame, and applySession calls setReferenceFrame when the frame differs.

In the test I set a given velocity of (0.05, -0.02) through setReferenceFrame. A given velocity exercises the array form, which is the part of the parser most likely to break. Then I compare the two frames directly with operator==, in addition to comparing the renders, because a small frame velocity might not change the image enough to fail a pixel comparison. ReferenceFrame probably defines operator== but no QDebug output, so QVERIFY on the comparison suits it better than QCOMPARE.